Two pseudo-language tests each build their own regex to check that shown text has no unmarked English. One covers the kiosk start notice and operator box, the other the map, menu and page view. The logic is duplicated with small differences. It should live in one shared test check so both tests judge "untranslated" by the same rule.

Today the kiosk test builds a regex that deletes bracketed spans and "VISITOR" followed by a space and digits. It then searches what is left for a run of three or more ASCII letters. The map/menu/page-view test deletes bracketed spans and then every occurrence of "Ann" before running the same word search. The rule is the same, but each test spells it out by hand. So they can drift apart, and every new pseudo-language test would copy the regex again. I want one helper in the shared support headers: `HasUnmarkedWord(text, allowed)`. It takes the text and a list of words that may stand outside brackets, such as visitor names. Both call sites then read the same way.

For the kiosk case, allowing "VISITOR" instead of "VISITOR \d+" is enough. The trailing digits never form a three-letter word. The helper must ignore bracketed content, including several bracket groups in one string. It should treat allowed words as exceptions while still flagging other words. It should probably also flag text that has no brackets at all. Once neither test uses regex anymore, `<regex>` can leave both files.